The image window cannot be dragged by its background. Only the title bar moves it, and that bar and the pop-up base window each carry their own copy of the drag logic. A right-button press on the background also closes the error callouts, when only a left click should.

The more serious problem is closing. A close that comes from the window system skips the path the window's owner gives the close button. That path may refuse, fade first or end a modal session. So while a browser total runs, the window can be closed even though the close button refuses. Any close request should behave exactly like pressing the close button.

Today `PVTitlebarContainer` moves the window through `pressAt`, `dragTo` and `release`. These track `pressed_`, `systemMove_` and `last_`, try `startSystemMove()` unless the platform is "offscreen", and otherwise follow the pointer by deltas. `PopBaseWindow` has a second, simpler copy that uses `dragging_`/`from_` and moves by integer deltas. `TCImageWindow::mousePressEvent` calls `windowMouseDown()` for any button and never starts a move. It also has no mouse move or release handlers, so dragging the background does nothing. Because of this, a right press on the background also counts as a mouse-down, and that is what closes the callouts.

My plan is one shared mover, `uikit::WindowMover`, with a single `handle(window, event)` entry point. It returns whether it took the event. The title bar container, the pop-up base window and the image window all hold one and forward press, move and release to it. Keeping three hand-written drag loops means they drift apart; they already have. In the window, press first checks for the left button and otherwise falls back to `QWidget`, so both `windowMouseDown()` and the move start only on a left press. Move and release fall back to `QWidget` when the mover declines. The header comment on `windowMouseDown` should now say "left mouse-down". I'm also dropping the `layoutCount_` counter and `layoutCount()`. I still need to check that nothing else calls them.

For closing, the window system sends a spontaneous `QCloseEvent` straight to the widget, which goes around the owner's close path. I'll override `closeEvent`. A non-spontaneous close, such as the owner's own `close()` once it decides to close, passes through to `QWidget` unchanged. A spontaneous one is ignored, and the close button is clicked instead. That is `_closeButton` if the owner installed one, otherwise `standard_[CloseButton]`. The click is queued rather than made directly, because the window is still inside its close event. A synchronous click could hide, fade or end a modal loop while the close is still being dispatched. I'll hold the button in a `QPointer` and use the window as the context of `invokeMethod`. That way the queued call is dropped if either object goes away first.

The edge cases that matter here are these. The right button must neither move the window nor close callouts. A refused close must leave the window visible and its modal session running. Once no total runs, a window-system close must still close the window through the button's path.

For tests, one should press, move and release the left button on a screen inside the main window. It should check that the window moves by exactly the drag offset and that callouts close once. The same sequence with the right button should leave the position unchanged and close nothing. A browser test should start a total, then try the close button, the cancel button and a simulated window-system close in turn. After flushing posted events, it should check that each one is refused. Then it should check that the total's end closes the window, and that after that a window-system close ends the modal session without a second report.